The upload cycle is tied to one particular way of showing a run. It needs a view object it can call into: it pushes status lines and the stop button into it, reports errors and passed-over pictures through it, and asks it for the login and password. The command-line upload and the tests each have to pose as that view just to drive a run.

I want the cycle to stand on its own. It should take the server and the credentials up front and announce everything that happens, so the window, the command or a test can each follow a run in its own way. The status texts should stay as they are today.

Today UploadCycle holds an UploadView reference. It calls ShowStatus with literal Russian and English strings, and ShowStopButton on Start and in EndRun. It reads LoginText and PasswordText in OnConnected and again in UseTheWait. It sends unexpected errors, service words and passed-over pictures through ReportUnexpectedError, ShowServiceWords and ReportPassedOver. The cycle also does several other jobs itself. It walks the FileList and keeps the m_passedOver set. It juggles m_Ahead and m_Handled for the read-ahead. It does the FileOps delete or set-aside after a reply, and it builds the Host header by hand with brackets for IPv6. That is why UploadCommand and the test's RecordingView both had to implement a whole view interface, most of which they do not care about.

My plan is to replace the view with signals and to pass the needed inputs in. StatusChanged will carry the status text, and the texts will come from one shared place so the window and the command print the same words. ServiceSaid will replace ShowServiceWords and still fire on every failed reply, even with empty words; the command skips empty ones. RunEnded will gain a message, so Outcome::Unexpected carries its error instead of calling out. PictureStarted will give the path, number and total, which replaces the FileNo and FileTotal accessors. Callers can show or hide a stop button from RunStarted and RunEnded. Passed-over pictures already reach callers as PictureHandled with Kind::PassedOver, so that report moves there. Credentials arrive through SetCredentials and are read per picture from members. As a result, a change takes effect from the next picture, not in the middle of one. SetServer will take a HostAddress and use its HostHeader. The constructor will call it with a default address so the builder never lacks a header.

I could have kept a slimmer view interface, but a listener interface still forces every caller to implement all of it. Signals let the command connect only what it prints. While I am in here, I will also move the folder bookkeeping into a queue, the read-ahead pair into its own object, and the delete-or-set-aside decision into a disposal value. Then UploadCycle is left with sequencing the socket. The two socket-error exits, OnError and OnTimedOut, duplicate their status-and-report code, so they will share one EndOnSocketError.

The edge cases in disposal need care. An accepted picture whose name now leads to other bytes is not deleted, yet it still counts and is reported as Accepted, as before. A failed picture that is no longer on disk gets no outcome report, also as before. A failed set-aside reports SetAside with the service words and the aside name. If set-aside itself fails, the picture is passed over. A delete failure stays an unexpected failure that ends the run. After disposal, the file handle that was held goes to the read-ahead object to keep, replacing m_Handled. No ordering change: on Accepted, the status is still emitted before the delete happens.

Outside this file, UploadCommand has to drop its ShowStatus and ReportUnexpectedError overrides. It will hold login and password locally, connect StatusChanged, ServiceSaid and PictureHandled, and print RunEnded's message through Fail. The window probably needs the same rewiring, and UploadView can likely go; that still needs a look.

Tests should follow the cycle only through signals. They should pin down that the status lines keep their exact text, for example the counter-with-percent form the Progress regex matches. They should check that running flips with RunStarted and RunEnded, that an unexpected error arrives as RunEnded's message, and that passed-over pictures come through PictureHandled. A further test worth adding: credentials changed between pictures apply to the next request.